When a user removes an idea, the confirmation box ("Remove Idea", warning about permanent deletion from the cloud and all devices) still looks like a stock framework dialog. It has a light grey background instead of the window's colours. Its warning icon is a pale shape that runs off the box's corner behind the text. Its buttons are shorter than the other buttons on the screens and may be too narrow for their words. Message boxes should match the rest of the app: the window's background and text colours, a small icon sitting inside the box beside the title, and buttons as tall as the others and wide enough for their labels.

Today the main window's presenter shows this confirmation through ShowMessageBox with a YesNo style and a WarningIcon. It ends up as a juce::AlertWindow drawn by the framework's default alert painting. Our TidemarkLookAndFeel sets background and text colours for ResizableWindow and DocumentWindow, but it sets nothing for AlertWindow. It also does not override drawAlertBox, so the box falls back to the framework's light grey and its large default icon. That icon is placed at a small negative offset from the box's own top-left corner and bleeds past that corner, behind the message. The alert button height and widths also come from the defaults, which don't match our screens.

The fix belongs in the look-and-feel rather than in the presenter. Every message box the app raises goes through it. A custom dialog component only for the delete confirmation would leave the other boxes looking wrong. First I'll register AlertWindow background, text and outline colours, using kColorBackground and kColorText. Then I'll override drawAlertBox to fill the background and draw the icon inside the column the window reserves left of the text. The warning icon is a stroked triangle in kColorBtnOn with a "!" mark; the other icon types get a circle in the text colour. I'll also override the button height, the title, message and general alert fonts, and getWidthsForTextButtons, so each button is at least a fixed minimum width and wide enough for its text.

The icon rectangle should come from one static helper, GetAlertIconArea, with the button height as a public constant. That way drawing code and tests agree on the geometry and neither has to duplicate magic numbers. Edge cases: NoIcon must draw nothing. Long button labels must still fit. The icon must stay within the box even for a short message, so I place it from the text area's top-left rather than scaling it.

Separately, the combo box's text can overrun the arrow, so I'm adding a getComboBoxFont override. It shrinks the font to fit the space left of the arrow, but never below 12 px.

The test should open the window, raise the exact Remove Idea box with a callback, and find the modal AlertWindow. It then renders the box and checks several things. A pixel near the right edge is the window background. There are exactly two TextButtons, each at least the alert button height, inside the box, and with its label fitting within its width minus some padding. The icon area lies inside the box and contains a meaningful number of warning-coloured pixels. The column below the icon, down to the buttons, is plain background, which catches an icon leaking behind the text. Finally, dismissing the box with exitModalState(0) must deliver 0 to the callback.